Filter plug-ins get their tile rectangles through the record's 16-bit fields, which cannot describe coordinates beyond 32,767. On a larger image those values wrap, so a plug-in that reads only the 16-bit rectangles is handed the wrong pixels or writes to the wrong place. Such a plug-in should instead be refused cleanly, before anything is handed out or changed, with a distinct result the host can report. Plug-ins that use the 32-bit rectangles must keep working on large images.

Right now AdvanceState checks Escape and then works out the in and out rectangles through TileRect. The only refusal it makes is OutOfBoundsRefused, which returns filterBadParameters. Nothing looks at how big the image is. When the editor is wider or taller than RECORD_16BIT_SIDE and the plug-in has not set PluginUsing32BitCoordinates in bigDocumentData, the rectangles it works with have wrapped. I want the check at the top of AdvanceState, before the tile rectangles are computed, next to the existing refusal, so nothing is handed out and the image is not touched. The case where bigDocumentData is null counts the same as not using 32-bit coordinates.

Returning filterBadParameters alone is not enough. A plug-in can ignore that error, or replace it with its own, so the reason would be lost. I'll keep the reason in a new gTiles.refusal field set to PLUGIN_NEEDS_32BIT_COORDINATES and clear it in ResetTileExchange. The selector driver then has to check that field after each AdvanceState call and each selector call from Start through the loop, and make it the final result even if Finish returns 0. A test should use a 70,000-pixel-wide image. It should check that a 16-bit-only plug-in is refused with no inData or outData, then switch to 32-bit rectangles at the far edge and check exact pixels both ways, with only the one edited byte changing.